When a trade is deleted, the ledger is cleared, or a stock is renamed, the set of monitored stocks can change as a side effect. Nothing tells the rest of the program. The ledger grid's monitor marks and the open list of monitored stocks can go stale. So can the floating monitor bar, whose lines name the monitored stocks. All of these should follow such changes the same way they follow the explicit monitor-list commands, wherever the change comes from, so the user never sees names that are no longer monitored.

Today `deleteTrade` announces `LedgerChange::Trades` only when the outcome is Deleted. `clearLedger` always announces Trades, and `renameStock` announces Stocks with Trades. None of them says whether the monitored names moved. The bar's rebuild currently hangs off the `BarLines` return value of the MonitorList commands in MonitorController. It is probably missed entirely when a trade deletion or rename changes what is monitored.

I'll wrap these gpjl-touching operations in one private template, `changeTrades`. It reads `monitoredNames(m_db)` before the work and runs the work as a lambda returning whether anything changed. Only if something changed does it read the names again, OR in `LedgerChange::MonitorList` when they differ, and announce. Comparing snapshots is simpler and more robust than working out by hand which deletions or renames affect the list. Reading before and after costs two queries, which is acceptable. Keeping the announce inside means the failed-delete case still announces nothing.

Listeners must then react to the MonitorList flag. LedgerController refreshes on Trades or MonitorList, because rows carry the mark. SummaryController reshows the monitored-stocks panel on either flag, even without Trades. MonitorSession takes the notifier and marks the ticker rebuild-pending on TickerLines, or on Stocks together with MonitorList. That lets MonitorList commands return void.

Tests should pin these down:
- Deleting the last trade of a monitored stock announces MonitorList.
- Renaming a monitored stock announces Stocks, Trades and MonitorList.
- A failed delete announces nothing.